The designer test that selects five fields by clicks and moves them by dragging and by the Right key assumes every field's left edge moves by exactly two cells, then three. Placed fields are now sized to their own text, and a field is anchored where it aligns, so a right-aligned number snaps by its right edge. Its left edge can then end a unit off the cell grid. The test should check what the designer promises instead: the dragged field's anchor lands on a cell, the other fields move with it, and the printout shifts by the same amount.

Today the test records each field's left edge, drags the first field 21 units right and 3 down, and expects every `head.left` to grow by exactly 20. Edit > Move Fields plus the Right key should then make it 30, and that value must survive File > Save and read-back. In the printout it expects each word of the first order line to move by `3 * kCellPoints`. Those exact numbers only hold while a field's width is a whole number of cells and snapping acts on the left edge.

That no longer holds. The sample report builder now reloads fonts and calls `SizeObjectToText` on every placed field, so widths follow the text in its font. `GetAlignedX` now reads a field's alignment from its format word, and a number with no alignment of its own counts as right-aligned. The drag snaps the anchor, which for the first field (a number) is its right edge, onto the cell grid. The left edge therefore moves by about 20, but not always by exactly 20.

I don't want to force field widths back to whole cells to keep the old numbers, because sizing to text is the point of the work elsewhere. Instead the test measures the real shift, `moved = fields[0]->head.left - lefts[0]`. It allows `moved` to be within 1 of 20 and asserts that `GetAlignedX(*doc.m_pLayout, fields[0]->head)` is a multiple of 10, one cell. That means including the layout helpers header. The other four fields must move by the same `moved`, because a group drag keeps their spacing whatever their widths.

The key move adds a whole cell with no snap, so after it each left should equal `lefts[i] + moved + 10`. The same value must hold for each field read back from the saved document. For the printout I scale the same shift into points as `(moved + 10) * kCellPoints / 10`, keeping the 0.6 tolerance. I should check how `kCellPoints` is typed so that expression doesn't truncate. The comment that said "three cells" should now say the words move as far as the fields did. The check that the heading line stays put still applies unchanged.

The test should pin down three things: the dragged field's anchor, not its left edge, sits on the grid; the selection moves rigidly; and what prints matches what is on screen through save and reopen. The move-snapshot count of 5 and the band line of 3 stay as they are.